The terminal UI calls POSIX `isatty` directly, and pulls in `unistd.h`, to decide whether input is interactive and whether stderr can show the self-updating progress line. Nearby code does the same with `getpid`, `lstat` and `fnmatch`. The cli layer should not depend on POSIX headers. Each should ask the platform layer whether a standard stream is a terminal, and behave exactly as it does today.

Today `TerminalUi` sets `interactive_` from `::isatty(0)`. `progress` caches `::isatty(STDERR_FILENO)` in a function-local static so it only checks once, and returns early when stderr is not a terminal. These two calls are the only reason `unistd.h` is included. The same cleanup is going on elsewhere. The ini writer's temp name moves to a platform `OwnProcessId`, and the file search moves its `lstat` and `fnmatch` use behind platform helpers. So I route these calls through the platform layer too, with a function that takes a standard-stream enum (`Input`, `Error`) rather than a raw descriptor number. That keeps the meaning readable and leaves room for a non-POSIX build.

I keep the static cache in `progress` and the early return, so output to a pipe or log stays free of carriage returns and escape codes. `platform/Terminal.h` and its POSIX implementation still need writing, and they must give the same answer `isatty` does now. A test should pin two things: with stdin redirected, the UI is not interactive, and with stderr piped, `progress` writes nothing.